The Samples tab gives no way to reach lens calibration. A project's lens calibration cannot be opened from where the video is sampled, and the picture cannot be viewed undistorted. Add a "Lens calibration..." button and an "undistorted" switch to the bar above the video. The button should open the calibration for the project and video that are open. The switch should only be available when the project, its lens and its video allow it. When an edit, undo or redo changes the calibration, the player should follow. Both controls must stay visible on a narrow window.

Today SamplesTab owns pop-ups for timestamps, frame dating and perspective correction. It also follows edits, undos and redos through projectChanged, but only for settings and plants. Nothing in it knows about the lens. I plan to keep a CalibrationDialog as a child, like the other pop-ups, and forward-declare it in the header. An openLensCalibration slot will show it for the current project and video. readLens will hand the project's calibration to the player. It runs when a project opens and when a change touches Table::Calibration, so undo and redo reach the player without a separate path. updateLensControls will enable the "undistorted" box and the button from the project, its lens and its video. It runs when the player reports undistortedChanged and when the video fails to open, because a failed video leaves nothing to undistort. The player maps clicks on the undistorted picture back to raw positions. Sampling therefore stays in raw coordinates and the samples model needs nothing new.

The upper bar is rebuilt by flowBar so that it wraps onto a second row. I put the button next to the timestamp and perspective buttons, and the checkbox next to the trail controls. flowBar currently takes its groups by const reference, and any bar widget not named in a group is probably lost or misplaced. I want such widgets to end up after the groups rather than be dropped. Taking the groups by value lets flowBar append those leftovers to its own copy. The header comment gets updated to say this.

Edge cases include a project opened without its video, a project with no calibration, and a calibration that fails to read. readLens collects an error for that last case, which it probably reports. In all of these the controls should be disabled rather than left stale. The window-fit test should require that btnLensCalibration and cbUndistorted are found and shown on a narrow window.